The Google sign-in callback builder throws an exception when the account has no ID token, and callers have to wrap it in try/catch. The rest of the sign-in flow reports failures as values instead. The builder should report a missing or empty ID token the same way, with the same message text, so callers can check the result directly. The tests should match the new behaviour.

Today `googleSignInResultUri` returns a bare `QUrl` and throws a `std::runtime_error` with "Google Sign-In did not return id_token" when `account.idToken` is absent or empty. The test file calls it as a plain value in the URL-building case. In `missingIdTokenIsRefused` it uses try/catch and compares `error.what()`. Nearby code is moving off exceptions: `initializeClient` already builds an `Expected<void>` through `fail(...)`, and `handleDeepLink` and `readWebVersion` now return `Expected`. So I'm changing the builder to return `Expected<QUrl>` and produce `fail(...)` with the same message, rather than keeping the throw and adding a wrapper. The header comment changes from "Throws" to "Fails".

In the tests, the success case checks the result with `QVERIFY2`, using the error text as the message, then reads the URL through `*result`. The assertions on path, the six query fields and display_name stay as they are. The refusal test loops over both a missing token and an empty `QString`. It should `QFAIL` if any value comes back and compare `built.error()` against the exact message. Any production caller of the builder probably needs to handle the failed `Expected` too, so I still need to check those callers.